A handful of lines in this file, around the writing of the exact form and the checks that reject patches it cannot carry, run past the project's line-length limit. That makes them awkward to read and review, and they stand out against the rest of the code base. The same problem appears in the differ code alongside it. The goal is to bring these spots within the limit and make the long conditions easier to follow. What the code does must not change: same output, same reasons, same paths reported.

Today, `write_form` handles a `Set` with one long conditional assignment. When `exact` is true and the value is an object, it wraps the value's copy under `kOperationMember`; otherwise it writes the copy as is. `lossy_variant` puts a three-way `holds_alternative` test for `Move`, `Copy` and `Test` on one line, followed by a separate return of the reason string. `lossy_children` and two places in `lossy_place` each put an `if` and its `return` on one line, and those lines are too long. None of this is wrong. It is simply too wide.

In two places I will name the condition instead of just breaking the line. I will add `wrapped` in `write_form` and `lossy` in `lossy_variant`. A named boolean says what the test means, and it lets `lossy_variant` become a single ternary return. For the `if … return` lines, I will only move the `return` onto its own indented line. Adding braces or extra locals there would add noise for no gain. In the differ file I will use the same approach. `walk_objects` gains `old_left` and `new_left` so that its merge conditions read plainly, and long signatures and `cannot_express` calls are split across lines.

The risk is changing evaluation order. In `write_form`, `exact && op.value.is_object()` keeps its short-circuit when it moves into `wrapped`. In `lossy_variant`, the ternary returns the identical string, or null. In `walk_objects`, computing the two "left" flags up front is harmless because they are plain size comparisons. The key accesses stay guarded by the same short-circuits as before. The reason strings must stay byte for byte the same, because callers or tests probably match on them.

No new test is needed, since behaviour does not change. The existing tests for the exact form should keep passing untouched, and that is what to confirm. Those are the tests covering moves, copies and tests being rejected, a child under "*", repeated or unordered keys, and the reserved "_" member at the top level. If the project has a formatter check, it should also come out clean on both files afterwards.